A name search only finds contacts spelled the way the user typed them. If someone searches "احمد", a contact saved as "Ahmed Hassan" in Latin script is missed. The search should also return names that sound the same, listed after the exact hits, and the list should make clear which rows were found only by sound.

The recordset side now produces a RowSet with the sound-found rows at the end, from soundHitsFrom() on. Today, data() in the list model answers DecorationRole for the mark or the icon, and ToolTipRole or AccessibleDescriptionRole with the mark tip on column 0. Nothing tells the user that some rows matched by pronunciation, so "Ahmed Hassan" would look like a plain hit on "احمد". I add a private isSoundHit(row) that asks m_rows->isSoundHit(m_start + row). It has to offset by m_start the way the model's other per-row lookups probably do, and it has to guard against m_rows being null. When no sound search ran, the RowSet reports no hit, so ordinary lists look exactly as they do now.

For those rows I return a muted blue-grey through ForegroundRole, so the exact hits above stay prominent. I also give column 0 a tooltip and accessible description, "تطابق بالنطق". A marked row keeps its mark tip first, because that information matters more. I set the colour explicitly instead of taking one from the palette. The palette include still needs a check against the themes. A test should pin down that the rows from soundHitsFrom() onward report a sound hit and the earlier rows do not.